Every QML singleton factory backed by a process-wide C++ instance repeats the same steps by hand: take the shared object, mark it C++-owned so the QML engine never deletes it, and return it. Put that in one shared place so singletons stay consistent and a forgotten ownership call cannot let QML destroy a shared object.

Right now AudioDeviceManager::create takes the address of shared(), calls QQmlEngine::setObjectOwnership with CppOwnership, and returns the pointer. The ownership call is the whole point. Without it the engine may treat a singleton returned from a factory as its own and delete it, which would destroy the object that shared() keeps handing out. Other singleton factories probably repeat these same lines, so each one is a place where the call can be dropped by mistake.

I want a small template in the process-wide platform header, sharedForQml, that takes a reference, sets CppOwnership, and returns the pointer. create then becomes a single call. This file no longer uses QQmlEngine directly beyond the factory signature, so it can include the new header instead of QQmlEngine. That header must pull in QQmlEngine itself, and I still need to check that the forward declaration in this class's own header covers the factory signature. Other singletons should switch to the helper as well. A test should check that the returned pointer equals &shared() and that QQmlEngine::objectOwnership reports CppOwnership.